When the extraction polygon's vertices are entered clockwise, the catalogue run gives no sign of it. With straight sides the test keeps no event. With great-circle sides it keeps only the polygon on the far side of the sphere. Either way the summary shows 0 kept out of 50, and the user cannot tell why. The set-up should say that the vertices run clockwise and what the test will keep, before the catalogue is read. It is information only and must not add a RETURN pause. Counter-clockwise polygons should behave and read exactly as they do now.

The polygon test keeps what lies on the left of each side. Counter-clockwise vertices therefore enclose the region the user means. Clockwise vertices turn that inside out. In the plane, no point is on the left of every side, so nothing passes. On the sphere, the hemispheres on the left of the sides meet round the point opposite the polygon. The set-up already prints an information block in one case: `spolygontst` warns when all vertices lie on one line or one great circle, again without reading an answer. The clockwise case gets no such block, so a run that drops every event looks just like a polygon drawn in the wrong place.

I could reverse the vertices silently when they run clockwise. I won't, for two reasons. It would change what the user typed and what is later written out as the polygon. And on the sphere a clockwise polygon still has a meaning: it keeps the far side, which someone might want. So the behaviour stays as it is and the set-up states it plainly. I will factor the existing header, flag, text lines and tail into a `polygonNote` helper, so both notes look the same.

Working out the turn depends on the side type. For straight sides, twice the signed area in the longitude–latitude plane, taken about vertex 1, is negative for clockwise. For great circles the plane area is misleading, so I sum the side normals, `vnrm1`, along the mean of the vertices. That sum is below zero when the sides wind clockwise round that mean as seen from outside. Vertices on one line are skipped here, since `spolygontst` already covers them, and so is any polygon with fewer than 3 vertices. The wording differs by case: straight sides get "THE TEST KEEPS NO EVENT", great circles get "THE TEST KEEPS ONLY THE POLYGON" followed by the far-side line. Where the new note is called in the menu flow still needs a look. It must fire once, before the read.

The test needs a catalogue whose answer is known. I will build one from the first record of fpfit3.txt, rewriting only the epicentre field (columns 19 to 37) with latitude and longitude in degrees and minutes, north and east. It has 10 events inside the square of longitude and latitude 10 to 20. It also has 10 beyond each side, at 5 and 25. Great-circle sides bow out by less than 0.2 degree, so those outer events stay outside under both side types. A count of exactly 10 then shows that the inside is right.

The test runs four cases: straight or great circle, each counter-clockwise or clockwise. Each drives the menus to set the side type and enter the four vertices, then reads square.txt. It checks that the summary's count row shows 50 read and 10 or 0 kept. It checks that "THE VERTICES RUN CLOCKWISE:" appears exactly once for clockwise and never otherwise. It checks that the matching line of what is kept follows that line, and that the note comes before the summary. Finally, it checks that no "HIT RETURN TO CONTINUE" pause appears in any case, and that the run exits with status 0.

The snprintf formatting needs `<cstdio>`, the catalogue and vertex lists need `<string>`, `<utility>` and `<vector>`, and the helper's brace lists need `<initializer_list>`. Each case gets its own temporary directory, so no state carries between them.